When one thread calls FinishGrab and another calls PrepareGrab for the next grab at about the same moment, the new grab can end up prepared while the camera's parameters are unlocked. The finish still unlocks the parameters, and sends its plug-in notice, after the new grab has already locked them. The order of lock, unlock and notice events then no longer matches the order of the grabs. A PrepareGrab that comes during another thread's finish should behave as if it came after that finish: its parameters stay locked while it is prepared, and its events follow the finish's. The documented threading contract should say so.

FinishGrab already marks itself in m_core->finisher so that a second FinishGrab waits on m_core->idle. But it clears finisher and sets prepared to false inside the locked block that clears registrations, and notifies right after that block. Only after that does it call lockParameters(false) and do the rest of the finish outside the lock. PrepareGrab takes the mutex with a plain lock_guard and only checks open and prepared. In that gap, prepared is already false, so another thread's PrepareGrab goes through and locks the parameters. The finish then unlocks them, and the freshly prepared grab runs with unlocked parameters. The plug-in notices can also come out in the wrong order.

My fix has two parts. First, finisher must stay set until the whole FinishGrab is over, including the parameter unlock and whatever notice follows it. So I move the clearing and notify_all into a small scope guard built right after finisher is set. It takes the mutex itself, which it can do because no lock is held at the end of the function. This also replaces the old catch-and-rethrow block. A throw from holdFrames, cancel or the finishing hook still leaves the grab prepared, so a later FinishGrab retries, and a throw from lockParameters does not leave finisher stuck either. Second, PrepareGrab switches to a unique_lock and waits on idle until finisher is empty or is the calling thread. The thread check matters because code running inside the finish, such as the hook or a plug-in reacting to the notice, may prepare again, and it would deadlock waiting on itself.

The class comment about threads needs updating to say PrepareGrab waits as well. For a test, I'll wrap the emulated backend so that setParamsLocked(false) starts a PrepareGrab on another thread and gives it time to run. After both threads finish, TLParamsLocked must read 1 and RegisterBuffer must succeed, which shows the later grab is really prepared.